The call generator never builds a program in which a function reads a name before assigning it, in a call frame that takes the place of one just released by another call. Bugs where stale values from an earlier frame leak into a later one therefore go unexercised. Generated programs should cover that case.

At present the generator emits W, which writes its parameter and returns, plus a few framed and deep functions. Every generated body seems to assign before it reads, so nothing checks what a fresh frame holds. If the runtime reuses the slot W just vacated, a read-before-write could pick up W's leftover P0, and we would never notice. I want a fixed pair. U returns P0 plus V1, and only sets V1 := 1 when P0 > 100, so for smaller arguments V1 is read unset. V1 is probably a name local to U. WU calls W(P0) and then U(P0) in one expression, so U's frame is probably built exactly where W's was.

I write these as fixed text next to W rather than generating them at random. The case needs one exact ordering, and random framed functions would hit it only by luck. Emitting the text alone is not enough. Main has to call it, so I add "B := WU(A)" to the shapes pool that Pick chooses from. A test should check that a program reaching WU with A at or below 100 gives the same B under every execution path. This pins down the value an unset name reads as, whatever the earlier frame held.